Today the program starts straight into the main screen. Several copies can run against the same program folder at once. Nothing loads the stored skin or sets the default capture size first, and no splash screen appears. Start-up should allow one copy per program folder and prepare the shared state. It should then show a splash, and show the main screen disabled until the splash hands over.

Right now main only builds the QApplication, installs the font substitutes, and shows frmXqpai. So a second launch from the same folder opens another studio. Nothing sets the skin id, the "installpath" setting, the default capture size or the "photo" folder before the screen is built. I'm putting those steps into the startup module. acquireSingleInstance returns a lock, or null if another copy holds it, and in that case main returns 0 quietly. prepareSharedState runs before any screen exists, because the main screen reads that state when it is constructed.

Order matters. The splash is shown and processEvents runs so it actually paints. Then CurTemplateId is reset and the main screen is registered through setMainScreen. It is shown disabled, so no clicks get through during the two-second hand-over, and startHandOver is what enables it. The lock lives in main's scope for the whole run. Tests should pin down that the first run uses the defaults (skin 101, 320×240), that later runs keep stored values, that non-numeric settings leave the caller's value alone, and that there is one instance per folder.